Outside demo mode the agenda is always empty, even for users who are signed in to their account. It should show the account's calendar while a session is open, including when the user signs in after the app has started, and it should carry the account's email. Follow-ups created after an analysis should be tied to the signed-in account rather than left unattributed. The follow-up screens also need to see the background writing of follow-up messages, so they can show progress and errors. Without this, the agenda and follow-up features are only usable in demo mode.

Today the constructor creates a client for the agenda only when `options_.demo` is set. Otherwise `clientAgenda_` stays empty and the `lireContexte` closure reports `cloudActif` and `inclus` as false, so a signed-in user sees nothing. The comment says as much. `brancherCloud()` runs much later, after the agenda is built, so `ctx_.client` probably does not exist yet when the agenda is set up. That ordering is the first thing to fix. I move `brancherCloud()` ahead of the agenda block. When `ctx_.client` is present and demo is off, the agenda then gets an `agenda::ClientAgendaCloud` over that client.

The context closure must read the session live, not capture a value at construction. I capture `this` and check `ctx_.client`, `connecte()` and `session()` on every call. When all three hold, `cloudActif` and `inclus` are true. I fill `emailCompte` from the session's user only when that email is non-empty. Signed out, the defaults stay, and the agenda shows nothing as before. Demo mode keeps its fixed email.

Several features need the account identity. I expose it through the context as `compteConnecte`, a function that returns the user id only when the client is connected, a session exists and the id is non-empty, and `std::nullopt` otherwise. The post-analysis hook passes it to `Relances::apresAnalyse`, so follow-ups created there carry the signed-in account. The follow-up screens can fall back to a local account when it is absent. I also put `ecritureRelances_` on the context right after creating it. The screens can then listen to its change signal and show which steps are being written or have failed. I considered letting each screen reach the client itself. A single accessor keeps the "is there a usable account" rule in one place.

Signing in after launch is the main edge case. `agenda_->demarrer()` runs once in `demarrer()` and does nothing while signed out. So in the existing `cloud::Compte::change` handler, beside `notifications_->programmer()`, I call `agenda_->demarrer()` again. That handler fires on every account refresh, so `demarrer` must tolerate being called repeatedly without duplicating timers or fetches. That still needs a look. Signing out mid-session is also worth checking: the context will report inactive, but whatever the agenda already holds may linger.

`genererBriefAgenda` currently builds the brief parameters, a guard object, and handlers for the generator's `pret` and `echec` signals inline, then writes the `BriefAgenda` into the store. Other callers will want the same flow, so I hand it to `agenda::briefs::preparer`, which now owns that logic. The Application keeps only its early check and maps the optional result to the boolean `fini`. One difference: the guard's parent becomes the generator rather than the Application. `preparer` also reports a missing contact on its own instead of dereferencing `contactId`.

Tests should pin down the following:
- `compteConnecte` returns nullopt when the client is disconnected, when there is no session, or when the user id is empty.
- The agenda context is active with the session email when signed in, and active without an email when that email is empty.
- The context is inactive when signed out, and demo mode is unchanged.
- An account change after startup starts the agenda reading.
- A brief is recorded once and `fini` fires exactly once for a success, an `echec`, or a refused `generer`, ignoring signals for other parameters.